Verifying a ROM file against the cartridge gives misleading verdicts in two cases. An empty file passes: it reports that no differences were found and goes on to identify the file, even though nothing was compared. A file larger than the cartridge also passes as a full match, and the bytes beyond the cartridge's end are ignored without a word. Verify should refuse an empty file with one plain line, and for an oversized file should say how many bytes went uncompared and not count the job as done. When the linker is unplugged mid-job, the job should end with the unplug notice.

Today the verify job handles an empty file like any short file. It logs the "ROM size of 0 bytes is" warning and the "smaller than the flash size" pair, then "End of file reached at addr 0x000000" and the no-differences line, and counts that as a pass, so the file's identity is printed. A file larger than the flash, such as the 2101248-byte one against a 2097152-byte cart, gets the "larger than" warning. The job reads the cartridge's 16 Mbit in 501 requests, logs the timing line, and passes. The extra 4096 bytes are never looked at, and nothing says so. The no-cartridge case already fails, but it also says nothing about its 100 bytes that had nothing to be compared against.

The fix is on the verdict side. An empty file should stop before any read with "'game.ngp' is empty; nothing to compare." The flash path's matching refusal reads "nothing was erased." For an oversized file, the compare over the cartridge stays the same: same requests, same byte count, same timing line. After the timing line comes one line giving how many bytes of the file lie past the cartridge's end and were not compared. Because part of the file went unchecked, the job must not end done, so no identity follows.

In the Verdicts table I need somewhere for lines that come after the timing line. Folding them into `lines` doesn't work, because the timing line is appended after `lines` whenever `timed` is not negative. So I'm adding an `after` member that defaults to empty, and concatenating it between the timing line and the identity. Cases that don't set it keep their expected logs. The empty case now has `timed` -1, zero requests and zero bytes, and `done` false. The larger-file case keeps 501 requests and MBIT16 bytes but flips `done` to false. The no-cartridge case keeps `timed` 0 and gains the 100-bytes note. That last one matters: with a flash size of 0, every byte of the file is past the end, and the count has to come out as the whole file, not zero or a wrapped number.

The unplug message is also changing. Elsewhere it drops "and restart the program." A job that runs into the unplug now ends with the gone notice once it has finished. So in LinkFailureEndsTheJobWithoutASummary, the case whose lines equal GONE should expect GONE_NOTICE after "Wut?! usb recv error..". Other strikes should expect nothing extra. Still no summary, identity or timing line in either case.

The tests should pin down several things. The exact wording of the empty refusal, and that it makes no requests. The exact uncompared-byte count for the oversized file, in its place after the timing line. That the identity is missing whenever bytes went uncompared. That the read count and byte total for the oversized file are unchanged. And that the gone notice is the last line only when the link vanished.